When a series script runs many simulations, every run whose values stop being numbers pops its own halt notice. Each one has to be clicked away, and it interrupts the script partway through. In a script, these halts should be collected instead. No box should appear while the script is still running. Once the script has finished, one notice should say how many runs were halted and name the first of them.

Right now the halt notice (text 820) comes up inside each run that ran away, so a long script stops at every one of them for a click. I want the run to record the halt and keep quiet when skriptStatus has skriptBit::Laeuft set. Serial permutations get the same treatment with text 812. After the script finishes, a single report uses text 813 with the count, the number of the first halted run, the neuron number and name, and the time. The count also has to start from zero after it is reported, so a second report call says nothing.

I'm holding back the box until the end instead of only adding an Esc to the per-run box. Esc still leaves one box per run, and the user would be answering them in the middle of the script. For the test in this script-execution file, I let runs 2 and 5 go astray through laufEntgleist on neuron 2, at time 0.001 × run. Inside beimLauf I assert that boxLog is still empty during every run. After skriptAusfuehren I expect seven runs and exactly one box. Its text should be meldungFormatieren(813, 2, gesehen[1].nr, 2, "Motor", 0.002), so the first halted run is the one named.